After choosing Change Active Set, if I mark a set on the Clip Sets tab with the keyboard and then go back to the clips and pick one, the program still waits for a click on a set. Later, when I click a set for some other reason, such as deleting it, it silently becomes the active set and the clip list changes. Leaving for the clips should drop that pending choice and clear the set list's selection.

Change Active Set with no set selected sets `view.pendingSetClick` to "S" and waits for a click on a set. A keyboard item change on `gadgetSetList` is not a click, so the wait stays armed. As far as I can tell, nothing clears it when the user leaves the Clip Sets tab or picks a clip. The next press on a set row therefore still completes the old request and swaps the active set, which is what a user deleting a set does not expect. I need to reset `pendingSetClick` to empty and clear the set list's selected rows once the user has clearly moved on. The tab change back to `tabText` and the clip selection on `gadgetClipList` are the two signals. The reset probably belongs in the tab-change handling, with the clip selection as a backstop, but I still need to check which path the event order reaches first. Clearing only the flag and not the selection would leave a stale highlight that looks like a choice.

The test should follow the real sequence. Seed the work, post the command, mark "Old Work" with a GADGET_ITEM_CHANGE and confirm the flag is "S". Then switch to the text tab, post the tab change, and select clip 0. After that, the flag should be empty and `listSelectedRows(gadgetSetList)` should be empty. Finally, return to the sets tab, press on "Old Work", and check that the label still reads "Active Set = td_clips" and the list still shows "main clip".